There is no way to close a document or quit from the File menu, and nothing tracks whether a document has unsaved changes. Closing should ask first and offer to save, so edits are not lost silently. Stopping the close must be possible when that save is cancelled or fails.

Today `save` returns nothing. When there is no active document it quietly returns. A failed `writePage` is reported and then dropped. A cancelled dialog in `saveUnderChosenName` only means `pageSaved` stays unset. A close prompt cannot tell from this whether the page was really written. I am splitting the logic into `saveActive`, which returns false on no document, a failed write or a cancelled dialog, and true otherwise. `save` stays void and calls it, so the handler table entry keeps its signature. For the saved state to mean anything, `markSaved` has to run after a load, a plain save, a save under a chosen name and a save for editing.

I am also lifting the face-and-size setup out of `writeEditingFile` into `editingOptions`. Another caller can then build the same RTF options without writing a file, probably to compare content. Because it returns `platform::rtf::WriteOptions` by value, the header includes `RtfCodec.h` so that callers get the complete type, instead of relying on a forward declaration.

Tests should pin down each false case of `saveActive` and the true case. They should also check that a freshly loaded or saved document counts as unmodified.